The transfer tests record every message box that the serial and transfer layers raise, but nothing checks whether a window owns those boxes. These layers should raise boxes with no owner window. Every test case should fail if a recorded box has an owner, so that this stays true.

Today the fixture keeps the recorded boxes in `boxes` and does nothing more with them. `freshCase` clears them along with the displays and the status history, and `TearDown` only unhooks the port and clock callbacks and resets `progressBar`. So a box raised with an owner window goes by without a check. The check has to run over every box before it is forgotten. That means two places: in each `freshCase`, just before `boxes.clear()`, and in `TearDown` for the last case, before the callbacks are unhooked.

I put the check in one private const helper, `expectBoxesOwnedByNoWindow`, and call it from both places rather than writing the loop twice. It walks `boxes.boxes()` and runs `EXPECT_FALSE(box.owned)` on each box. Using EXPECT rather than ASSERT means every wrong box is reported and not only the first. The failure message gives the box text converted with `platform::toUtf8`, which needs the `DeviceNames` header, so the failing dialog can be found. I add a comment on the header declaration that explains when the check runs.